The file-system runtime (path sizes, directory scans, entry details and file removal) has no tests on POSIX: its test file contains nothing but the gtest include. The behaviour programs depend on is therefore unchecked: which values mean "directory" or "nothing", the order of scanned names, how symbolic links and non-UTF-8 names are treated, how entry dates are shifted to local time, and which files a removal may delete. I want a test suite that pins these rules down in scratch directories, so that a later change to the runtime cannot alter them unnoticed.

The test file now holds only the gtest include, so nothing exercises PathSize, OpenScan, NextEntry, the Entry* accessors, CloseScan, CloseAllScans or RemoveFile. I want each test to run in its own directory made with mkdtemp under /tmp. Teardown should close every scan and remove the tree, so a failing case cannot leak into the next one. Small helpers will write files, create directories and symlinks, and check existence with lstat, so a dangling link still counts as present. A ScanNames helper will collect one scan's names in order.

For PathSize, the contract I want pinned is this: a plain file gives its byte count, a directory gives -2 (even with trailing slashes or reached through a symlink), and anything absent or malformed gives -1. Malformed here means an empty path, "///", a component longer than NAME_MAX, a path past PATH_MAX, or a file used as a directory. A link to a file reports its own size (5 for "a.log"), not the target's. Wildcards resolve to the first match in scan order, and "." comes first, so "*.*" is -2.

Scan order is ascending by upper-cased name. I expect "." and "..", then "-dash", "A.txt", "b.txt", "B1.txt", "c.TXT", "X", "x", "_x". An empty pattern and "*.*" should both yield everything, also when the directory text ends in a slash. Matching "*.txt" should be case-insensitive. For entries, type 1 is a file and type 2 a directory. A link to a directory reads as a directory, while a dangling link reads as a file whose size is the link's own length, 4 for "gone". A name with an invalid byte like 0xFF should appear with U+DCFF in its place and lead back to that exact file when passed to RemoveFile. A look-alike holding a real U+FFFD must stay on disk.

Dates need care. Selector 1 is the access time, and it should equal the UTC seconds plus the current local offset, which I read from tm_gmtoff. That matches the new LocalOffsetNow in dates.h, which the runtime probably uses to shift file times. A write time in 2040 lies past the last date value, so selector 2 gives -1. Selectors 0 and 5 should agree on a creation moment within the last minute of CurrentDate, whether it comes from birth time or from the change time. Scans that fail to open, open with no matches, or were closed should answer 0, an empty name, size 0 and date 0 from every accessor.

Reopening a slot has to replace the old scan without leaking its directory descriptor. Counting the entries of /proc/self/fd before and after should catch that. The test reopens slot 0 onto a second directory, opens more scans across several slots, then calls CloseAllScans.

RemoveFile deletes writable files and links: a write-only file goes and a read-only one stays. It refuses directories, missing names, "" and ".". A backslash in a name is just a character on POSIX. A link is removed while its target outside the directory survives. Finally, a removal after a scan should act on the directory that was actually scanned, probably through the descriptor the scan keeps. If that directory is renamed and a symlink to another directory takes its name, removing "a/victim" must delete the file in the renamed directory and leave the other directory alone. The test covers "a" and "a/" as scan text, with and without an extra slash before the name.